A module link only works at 9600 baud, 8 data bits, no parity, one stop bit and no flow control. Nothing today guarantees that opening a serial port puts the line in that state. If another program or an earlier session left the device at a different speed, with parity, two stop bits, or RTS/CTS or XON/XOFF enabled, opening the port may keep those settings, and the module then sees garbage or nothing. Opening a port should always leave the line at 9600 8N1 with no flow control, and a test should hold it there.

The existing open tests check that an unopenable device reports an invalid handle with the reason, and that the trace line is written whether or not the open succeeds. None of them checks what the line looks like after a successful `OpenPort`. I still need to look at how `SerialPort` configures the device. The risk is probably that it sets the speed and maybe the data bits, but never clears parity, `CSTOPB`, `CRTSCTS` or `IXON`/`IXOFF`. Those settings stay on the terminal between opens, so whatever the last user left behind stays in effect.

The check belongs on a pseudo-terminal through the existing `PtyMaster` helper, so it needs no real hardware. First I open the slave myself with `O_NOCTTY` and deliberately set it to a hostile state: 19200 baud, `CS7`, `PARENB`, `CSTOPB`, `CRTSCTS`, and `IXON|IXOFF`. Then I let `SerialPort` open the same slave path. Afterwards I read the attributes back through my own descriptor. Terminal attributes belong to the device, not to the descriptor, so this shows exactly what the port left behind.

The test needs `<termios.h>`. It should check both the input and output speed, because a port can set one and not the other. It should compare the `CSIZE` field as a whole against `CS8`, not test single bits. It should require `PARENB`, `CSTOPB` and `CRTSCTS` to be off, and `IXON` and `IXOFF` to be off. If the open code only sets what it wants and never clears the rest, this test should fail. In that case the configuration in `SerialPort` has to change to clear those flags explicitly.